Importing the same competition text into a season twice silently adds the match a second time. The teams and players are found again without questions, but the season ends up with a duplicate match. When an imported match has the same teams, date and game scores as one the season already holds, the user should be asked first, with No as the default.

Right now a second import of kText into the same season matches its teams and players without asking anything, then inserts the match row again. The existing test ReimportedIntoTheSameSeasonAsksNothing checks that the second import returns 1, that no choices are offered and that team LKL exists once, so the duplicate match goes unnoticed. In the competition importer, just before the match row is written with its home and visitor teams, I want to compare the file's game scores per team and game against the season's matches. If one has the same teams, date and scores, the importer puts up a yes/no message that starts "The season already has this match:", with MB_DEFBUTTON2 so No is the default. A No stops the import with 0 and writes nothing. The comparison needs the file's PERIODS rows, mapped to season team ids. When the file has no scores for the match, I skip the question and import as before.

The test keeps its first import. On the second import with no answer queued, it expects a return of 0, exactly one message, MB_DEFBUTTON2 set, and the season tables unchanged. Then it queues IDYES and expects the third import to succeed, still with no choices asked and still one LKL team.